Option 15's graft builds a full copy of the built-in tree and then throws its right subtree away. That allocates nodes that are never used. Worse, if memory runs out while the copy is being built, the whole program exits. The graft should allocate only the nodes it actually grafts. When the copy cannot be built, the menu should report it and leave T exactly as it was.

Right now GraftCopy resets bitree::index and calls CreateBiTree(P), which builds every node of the built-in description. It then calls DeleteChild(P, P, 1) to free the copy's right subtree straight away. CreateBiTree itself calls exit(0) when NewNode fails. That is how the build fails today, so the existing check `if (!CreateBiTree(P))` does not catch it. The plan is for the builder to read past the root's right subtree without making any nodes for it, and to return ERROR when it runs out of memory. In that case it frees the nodes it has made, leaves the target untouched and reports failure. The exact function names are left to the header. GraftCopy then calls the no-right variant, and the DeleteChild on P goes away. Ordering matters here. The build must finish before DeleteChild(T, T, 1), so that a failed build leaves T as it was. I also extend Replace's comment: when make fails, T keeps its tree.

Tests should refuse allocation at each node in turn and check that the result is ERROR, that T is unchanged and that nothing leaks. On success, the copy should have only the grafted nodes, and the whole description should still be consumed.